The task-runner tests keep a separate slot just for the working-folder case, with its own status variable, although it only checks one more option of the same call that the first slot already covers. I want that case folded into the first test, and the first test's name should say it now covers the folder too. The coverage must not shrink. A folder whose name is not valid UTF-8 still has to work as the task's working folder. A folder that does not exist still has to report status 126.

Right now aWorkingFolderIsTakenAsBytes makes a QTemporaryDir and creates a subfolder inside it whose name has the raw bytes 0xe9 and 0xff. It runs sh with that folder as workingDirectory and checks that the file lands there. Then it points workingDirectory at a missing child folder and expects status 126. outputStatusAndEnvironment already declares an int status set to -1 and goes through the scripts, the environment and the missing-tool case. The folder check is just one more input to the same runner, so a slot of its own buys little. I'd rather keep one test per behaviour group than one per option.

I'll add the folder checks at the end of the first slot and reuse its status variable. Reuse is fine, and it keeps the check just as strict. The missing-tool call just before it leaves status nonzero, so status == 0 after the folder run has to come from that run. The QTemporaryDir now lives until the end of the slot, which is harmless. The slot gets renamed to outputStatusEnvironmentAndFolder, and its leading comment can stay as it is.

Placement matters. The last slot is commented as having to come last, because every later task ends at once. So the folder checks cannot be appended after it as a new slot. Moving them into the first slot keeps them well ahead of it. The assertions themselves stay the same as before: the byte-named folder is created, the file exists afterwards, and a missing folder yields exactly 126. The calls to mkdir and access need their headers still included, which they probably already are since the old slot used them.